Log lines sent through the application object vanish today: both the base class and App write nothing and discard the text. Tests and diagnostics cannot see what was logged, for example which libcurl was loaded. Every log line should be observable in a consistent format with date and time.

Right now AppObjectBase::Log and App::Log are empty bodies, so a call like logging the loaded curl library leaves no trace anywhere. No application log file is ever set, so writing to a file is not the goal. I want to format the line the way the application log would: short date, a blank, long time, a blank, then the text. That line goes to a process-wide sink that tests can install and remove. App::Log should simply forward to the base instead of duplicating the formatting. The sink has to be guarded, since logging can come from other threads. With no sink set, Log must do nothing and must not fail. The flag stays unused.

The test should pin down the exact format under a fixed locale and a fixed clock. Under de_DE that gives "05.03.24 07:08:09" plus the text. It should also check that calls made before the sink is set, and after it is cleared, never reach it.